The flight list window builds its listings from raw SQL text. Find All, the category picker and the column headings each assemble their own statement, and the sort is kept as an ORDER BY string. The record count is found by cutting that string apart at "where" and " order by ". A category name is quoted into the text by hand. A category change made before any Find All may list flights in no particular order. I want each listing described by what it asks for (category, sort column and direction, and later a search), with the count and any re-run taken from that same description.

Today `VexaWindow::getFlights` takes a SQL string and a list of bound values. On success it remembers both in `m_listedSql` and `m_listedValues`, and `restoreListing` runs them again when a later listing fails part-way. An empty `m_listedSql` stands for "nothing listed yet". The sort lives in the public `sortClause` string. `findAllStatement` fills it lazily with `newestFirst()` the first time Find All runs. `CatList_Change` passes `sortClause` as it stands, so before any Find All it probably passes an empty order. A heading press sets `mainquery`, which nothing here reads, and `sortClause`, then lists through `headingFlights`. That function uses a different select from the category path, one that spells rowid as "rowid" where the category path spells it "rowID".

The count is the fragile part. `countFlights` gets the list SQL and `countStatement` rebuilds it by finding the first "where" and the last " order by " in the text. The category enters that text through `SQLTextFunctions::reQuote` and `'...'` quoting, not as a bound value. The count therefore depends on the text splitting where I expect it to, and any new WHERE shape, such as a search, would have to fit that splitting. The real need is a value that says what to list, so that the listing, the count and the re-run all build their SQL from one source.

So I describe a listing as a `FlightListing::Request` and the sort as a `FlightListing::Order` (a column and a descending flag). `everyFlight(order)` and `categoryFlights(category, order)` produce requests. `headingOrder` returns an optional `Order` rather than an empty string. `Rows` and `countFlights` take the request, and one helper builds the WHERE text and values from it, with the category bound as "fltCategory = ?". The window keeps `m_order`, initialised to newest first. That removes the lazy fill and gives a category change before Find All a defined order. `getFlights` becomes the private `listFlights(request)` and `m_listed` becomes an optional request. Read-only `listOrder()` replaces the public `mainquery` and `sortClause`. I could have kept strings and only fixed the count parsing, but that leaves the text splitting and the hand quoting in place, and a search listing would have to fit them too.

Edge cases to keep: an empty category or "All" in any letter case lists every flight, and `everyFlight` is just `categoryFlights` with no category. An apostrophe in a category name belongs to the name and must match exactly. A press on the hidden rowid heading gives no order, so the press returns without touching `m_order`. `restoreListing` does nothing when `m_listed` is empty. The heading press now lists through `categoryFlights` with the current category, so the category path and the heading path no longer differ.

Other changes follow. The header drops `QVariantList`, includes the listing header and changes the members and the declaration. `flightlisting` loses `reQuote`, `countStatement`, `allFlights`, `headingSelect` and `headingFlights`. The request also carries a search and a date, so Do Find's listing and `findCondition` probably need a look to build a request the same way. Any other callers of `getFlights`, `sortClause` or `mainquery` also need checking.

Tests should pin down the following. `everyFlight()` lists newest first with the expected cells. For each category case (none, "All" in mixed case, a real category, a name with an apostrophe) the request from `categoryFlights(category, *headingOrder(2, true))` yields the expected rowids. `countFlights` on the same request agrees with that number. `headingOrder` gives nothing for out-of-range columns. `keysOf` should take a `Rows` directly, so the tests build listings from requests.